The app doesn't identify itself to the desktop. Its window and any notifications it sends are not grouped under the app's desktop entry, and the desktop notification service is never set up at startup. Notifications should show up attributed to the app, and bringing up the first screen must not be delayed by this.

Right now `run` builds the container with the `AppConfig` override, hands it to the runtime and mounts the root view. Nothing tells the desktop which entry the app belongs to, and nothing touches the notification service. So the desktop can't tie the window to its notifications, and the service stays uninitialised. I'll set the application's desktop file name from `NotificationService::buildIdentity().appId`. That keeps the window's identity and the notification identity from a single source and they can't drift apart. I'll do this right after the container is in place and before `mountRoot`.

For initialisation I'll read `notificationServiceProvider` from the state and start `initialise()` with `spawn` rather than `co_await`. Awaiting it would make the first screen wait on a D-Bus-style round trip to the desktop. The answer should come back well before any notification is needed. The edge case is a notification fired before initialise finishes, or a desktop with no notification service. The service probably has to tolerate both. A test should check that mounting isn't blocked by a slow initialise and that the desktop file name matches the identity's appId.